The look-ahead limiter keeps two scratch buffers, each as long as the block plus the look-ahead, only to compute the held peak for each sample. That is extra heap for every instance and extra passes over memory on every block. The sliding maximum should be computed without them, with no change to the resulting gain, so the limiter uses less memory and does less work per block. While in this code, the lane-wise selects in the peak scan should be written as plain vector conditionals instead of a hand-rolled bit-mask macro, with the same results.

Right now follow_envelope finds, for each of the N frames, the maximum of peak_history over the window [i, i+L] in three passes. It cuts the history into segments of width L+1. The first pass fills prefix_max across all of span = N+L. The second fills suffix_max for segments starting below N. The third sets held[i] to the larger of suffix_max[i] and prefix_max[i+L]. The envelope loop then overwrites held with the envelope, and gain becomes ceiling/held. The two scratch arrays are allocated, zeroed, freed in the constructor's catch path and freed again in the destructor, only to carry values from one pass to the next.

Both running maxima can go straight into held. For each segment whose start is below N, I first walk backwards from the segment's end. The part of the segment at or past N only feeds the running value. Below N, each suffix maximum goes into held[j]. A window that starts on a segment's first sample is exactly that segment, so that value is already final. For later samples I then walk forward, keeping a running maximum of p[j+L] from p[start+L] on, and fold it into held[j]. Starting from p[start+L], which is the segment's last sample rather than the next segment's first, only adds a value the suffix already covers, so it is harmless. This makes the fused passes write exactly what the old max of suffix and prefix gave. The one remaining copy, the dsp_move of the tail of peak_history, stays as it is.

Bounds need care. Any segment holding a window's first sample starts at most at N−1, so its end, start+L+1, is at most N+L. The segment is therefore always whole, and no min against span is needed for the reads. last is min(end, N)−1, so held is written only below N. The forward reads go up to last+L, which is at most N−1+L, inside the history. When L is 0 the width is 1, the backward loop runs once with held[start] = p[start], and the forward loop is empty. When L is larger than N, the single segment's backward walk starts at p[L], still in range.

held now keeps the window maximum through the envelope loop, so the envelope can't be stored back into it. I write the envelope into gain and then turn gain into ceiling/gain in place. The envelope stays at or above the threshold, so gain stays at most 1. The header comment on gain should say it holds the envelope first, then the gain. The prefix_max and suffix_max members and their comments come out of the header. The constructor's nulling, allocation, catch-path frees and zeroing drop to five buffers, and the destructor drops two frees. I still need to check whether anything else reads held after follow_envelope and expects the envelope there.

In frame_peaks, VLM_SELECT4 builds each select from and, or and not on an int reinterpretation. The comparisons already give all-ones or all-zero lane masks, so the vector conditional (mask ? a : b) picks the same lanes. That includes the NaN path, where both is not zero and the lane becomes non_finite4. The old comment worried that vector conditionals lower badly, but the four-lane type matches one baseline register, so the select should stay a vector operation. I update the note to say that only wider vectors split down to it fall back to one lane at a time, and drop the macro.

A test should compare held against a brute-force sliding maximum for several N and L. It should cover N not a multiple of L+1, L equal to 0, and L greater than N. It should also check that the gain over several blocks, with peaks near block edges, matches the old output bit for bit. For frame_peaks it should run mono and stereo inputs containing infinities, NaNs and values below the floor, and confirm the history and the returned loud flag are unchanged.